Many tests write fixture files to disk by hand. Each one opens a binary std::ofstream and calls write with a reinterpret_cast and a size cast. The same boilerplate is copied into every test and helper that needs a file. We want one shared way for tests to drop bytes or stub files into place, so that each test reads as a single clear step.

In this movie chunk test, the strings check writes a UTF-16 table to the temporary root. It opens a scoped std::ofstream in binary mode and writes the u16string's data as bytes. The length is text.size() * 2, and the scope exists to close the file before LoadLocTable reads it. The same open/cast/write pattern appears in effect, particle, render, video, texture and sound tests, with small differences: some use a temporary stream, some write only a single '\0' as a shader stub. I'll add a shared helper header under tests/fixtures/support. It takes a path and a byte container, so call sites become one line and drop <fstream>. The helper must also accept a std::u16string.

The helper has to write the whole buffer and close the file before it returns, because the caller loads the file right away. For UTF-16 it must write two bytes per code unit, BOM included. It should not create directories: the texture fixture still creates them itself before calling. The shader stub loop probably wants its own helper that writes the same one-byte placeholder as today. The existing round-trip assertions, such as SaveBytes equality, LoadLocTable succeeding and the "hello" lookup resolving to "Own", already pin the behaviour. No new test is needed beyond them passing unchanged.